The report text (title, thread count line, single-thread and multi-thread section headings, results-file name prefix) is written as string literals scattered through the report writers, while the results parser and its tests must match those exact strings. Whenever one writer's wording drifts, parsing breaks silently. The report's visible text should have one authoritative source that both the writers and the parser rely on. The current output, including odd spellings that parsers already match, must stay byte-for-byte the same.

Right now this file keeps its own kTitle constant and writes "Thread(s): ", "Force to be single thread.", "Multi-Thread Enabled:" and the "results_quenda_lite_windows_clusters @ " prefix as literals in results_file_name, write_banner and write_cluster_section. The handling-test writers have their own copies too, such as the "Hihger" heading that the console prints for the single-process descriptor test. The parser has to match every one of them, so the same wording lives in several places and nothing checks that they agree.

I am moving these strings into a shared texts header and pointing this file at texts::kTitle, texts::kThreads, texts::kSingleSection, texts::kClusterSection and texts::kResultsFilePrefix. Adding more constants to this file's anonymous namespace would not help, because the parser could not reach them. kCopyright and kSupport stay local because nothing parses them. The closing "Results have been saved…" line stays a literal for now. I may move it later if the parser starts reading it.

The main risk is a change in the output, so each shared constant must keep the old value exactly, down to the trailing space in "Thread(s): " and the file-name prefix. The other writers go through the same header. Their quirks, such as the double space in the single-process "could process" line in the file and the misspelled console heading, need their own constants. Tests should check that the title the parser reads is unchanged and that a sample report still parses in full.